In the design-check charts, where the two step series coincide (scaled spectrum-analysis shears on the lateral-force shears, or drift ratios on their limits), one line hides the other. Both should stay visible where they meet, and the header should say how each chart is drawn.

Today DrawDriftRatioChart draws the limits first and the ratios on top. DrawDesignShearChart draws the lateral-force shears and then the spectrum shears. The shear chart's header comment says of the drawing only that both are steps. Wherever the values match, which is likely at storeys where the scaled spectrum shear equals the lateral-force shear, the later solid line covers the earlier one, and the reader loses a series. Changing colours alone would not fix this, because coincident solid pixels still overwrite each other. Instead I draw the second series dashed and over the first, so the first shows through the gaps. That means the drift chart's order flips: limits now go over ratios. Whether the spectrum pen is actually dashed needs a look at its definition.

Both charts then follow one pattern: frame, clip, first steps, second steps, clear clip, legend. So I fold them into one shared local helper. The legend order stays ratios then limit, and lateral-force then spectrum. Since the header documents drawing behaviour, its comments must now say which series is dashed and which lies on top. The extra repeated end point in DrawSteps probably interferes with the dashed ends, and it needs checking. A test should pin down the draw order (dashed series last), the legend order, and that the clip is cleared afterwards.